Loading a long log file into the data view window cannot be stopped. While the rows are read the window repaints, but clicks and keys wait until the load has ended, so the user cannot abort a file picked by mistake, and closing the window also waits. The window should offer a Cancel button, and also respond to Escape and to being closed while a file loads. Any of these should end the load without an error message and leave nothing of the file behind: no rows, series, count or progress. The window should also respond more smoothly during long loads.

Today `loadFile` passes a progress callback to the reader. About every 50 ms (`EventsEveryMs`) the callback moves the bar and calls `dispatchPendingMessages`, which runs `processEvents` with `ExcludeUserInputEvents`. The callback returns nothing, so it cannot tell the reader to stop. Only the `catch` block undoes a file: it clears `m_loading`, and if the file had been counted it decrements `loadedFileCount` and restores `Edit1` and the bar. A user-visible cancel is impossible because user input is filtered out until the load ends.

The core fix is to stop excluding user input, so that Cancel, Escape and close can reach the window during the load. `LoadData` already returns early on `m_loading`, so a second Open is refused rather than queued. Other actions should find the window loading and `SystemVars.tableBusy` set. The callback then has to report back. I will make it return false once `m_cancelRequested` is set or the window is gone. The reader has to honour that by taking its rows back and marking the result cancelled. That part of the reader and `LogLoadResult` still needs a look.

Running a thread instead would be the heavier path, given how the table and database are used here, so I keep the event-loop approach. Letting clicks through makes latency matter more, so events should run about every 5 ms. The bar repaints whenever it moves, so it needs its own slower 50 ms clock. Both timers start before the load; that removes the `isValid` check. Escape becomes a `QShortcut` with `WidgetWithChildrenShortcut` context, so it works from the grid. The shortcut and the button are enabled only while loading, through one `setLoading` that also clears the cancel flag.

Closing needs care. If `closeEvent` accepted while loading, the window would go mid-stream. So it ignores the event, requests cancel, and sets a close-after-load flag; `endLoad` then calls `close()` once the rows are back. The undo logic from the `catch` block moves into a shared lambda, so cancel and failure restore exactly the same things. That includes resetting a bar whose old value lay below its minimum.

Several edge cases matter. `processEvents` can destroy the window, so the `QPointer` check comes before and after every turn. Once the result is accepted the rows are committed, and a cancel then would lie. So I disable the button and shortcut at that point, and the chart's work is not cancelled. That work is finding the segment starts, which stays in `loadFile`, and drawing, which goes into a separate `showFile`. I split it with event-loop turns so the window stays responsive. `counted` still decides whether there is a file number to give back.

The header needs the new members and `CancelButton` exposed for tests. The benchmark should measure the longest stretch without events on a 1,000,000-line load. A test should drive each way to cancel (button, Escape on the grid, close) once rows begin arriving. It should check that no dialog appears and that the table rows and database count are unchanged. It should also check that the bulk depth is zero, `tableBusy` is clear and the ASCII file is empty. For cancel and Escape, it should check that the series, `Edit1`, `loadedFileCount`, bounds and bar are as before and the button is disabled, and that the next file takes the next series. For close, it should check that the window and `analyzeWindow` are gone.